The simulator can only model a clean network today. It cannot inject faults into a node's radio link: added latency, frame loss, or a node that refuses Mgmt_Lqi or Mgmt_Bind with a fixed status. It cannot model a node listed as a child by two parents. It cannot model a node that rejoins under a different short address, or a running network whose extended PAN id differs from the file's. Gateway software needs to be tested against these messier situations, so the network model has to be able to describe them. Those faults must be settable from the file or from control commands.

Right now a Node carries its short address, one parent, and its application and report settings, and nothing about how reliable its link is. Network::children(nwk) returns the present nodes whose parent is nwk, sorted by address. associatedDevices builds on it. extendedPanId() returns the file's extPanId, or the module's IEEE address when that is zero. That value is fixed for the whole run. None of this can express a rejoin onto a new address, a duplicate child entry, or a lossy link.

For link faults, I am putting plain per-node fields on Node: latencyMs, lossPercent, and refuseLqi and refuseBind as status bytes where zero means behave normally. They are plain fields because the file and the control commands both need to set them. I am also adding a frames counter of the frames that met the loss draw. The module's random draw hashes a seed with some inputs, so a per-node counter can give each frame a distinct, reproducible draw. That seems better than keeping shared random state. The sleepy poll period goes into ModuleConfig as pollMs, default 500. It only matters under the module's realistic timing mode.

For duplicate children, I am giving Node a second parent, alsoParent, using a new kNoAddress sentinel of 0xFFFF. Zero can't be the sentinel, because 0 is the coordinator's address. children() gets a secondToo flag that defaults to true, so associatedDevices and the neighbour-table answers report the duplicate the way a confused real router would. Callers that walk the tree structurally, such as removeNode's deepest-first removal, probably need to pass false. Otherwise a node reached through both parents could be counted twice or removed twice, and I still have to check each caller. The rejoin address goes in rejoinShort, with the same sentinel meaning the node keeps its own address.

A rejoin, or anything else that changes a node's short address, needs one place that moves the node. Rewriting nwk by hand would leave children's parent fields, alsoParent references and neighbour links pointing at the old address. So I am adding Network::readdress(Node&, uint16_t). It refuses an address that is already taken and carries the references along. For the PAN id, a running override, runningExtPanId_, takes precedence over the file and the IEEE fallback. Zero means no override, so the existing order is unchanged when nothing is set.

Reports also need reportChain, a counter bumped whenever a node's reports restart. A timer still scheduled from an earlier chain can then see that it is stale and stop, instead of reporting twice. The default report endpoint moves from 1 to 8. That changes what a node reports from when the file doesn't say, so I need to check the loader and existing fixtures that relied on endpoint 1.

Tests should pin these points down. extendedPanId prefers the running id, then the file's, then the IEEE address. readdress fails on a taken address and, on success, moves children and links so that find() resolves the new address and not the old one. children() includes a node that names nwk as its second parent only when secondToo is true. A fresh Node has kNoAddress in both address fields, zero loss and latency, and no refusals.